The into-another-grid transform always writes its result with rows a full n floats apart. Only `second.columns` values per row are ever carried over, so that fixed spacing ties the second dimension's passes to one layout. I want the transform free to lay out rows at a spacing it picks and to report that spacing, so callers can read the result correctly whatever it is.

Today `transform_into` runs the first dimension, then `gather_transposed` copies the wanted rows into `out` at `r * n + j`. `passes` then works on `out` through `Sweeps`, whose `apart` and `at` both hard-code `n` as the distance between rows. So the second dimension always sees rows n floats apart, even though only `second.columns` columns hold anything. I am threading a row stride through instead of hard-coding it. `Sweeps` gets a `stride` field. `passes` takes an optional stride, where 0 means n, so the in-place `transform` path keeps its current layout. `gather_transposed` takes a stride and uses it for both the SIMD store and the scalar tail. `transform_into` returns the stride it used, rather than the callers assuming it. That keeps the layout choice in one place, and `out` still needs to hold n rows at that spacing, so the stride can be no more than n and no less than `second.columns`.

Every caller has to change. `correlate_fft` must index the product by `c * stride + i` instead of `c * n`. `py_fft2d_fast` must compute the row offset with the stride, including the reversed-row case, copy only `min(stride, n)` values per row, and leave the rest NaN. A test should run the binding down the second-grid path, compare the first `second.columns` values of each row against a reference FFT, and check that the correlation surface is unchanged.